Copying a selection from rendered Vellum text gives only the bare characters. Paragraph structure, emphasis and links are lost. A copy should carry the formatting of the attributed string the text was built from, so that pasting into rich editors keeps it.

Right now `attributedText` walks each layout in the selection and appends `layout.substring({from, to})` with empty attributes. No layout can point back to its source, so nothing but characters can be exported. The fragment view already tags its text with `TextFragmentAttribute`. I can make that attribute carry a shared pointer to the builder's `AttributedString`, aliased so the builder keeps it alive. Then `LiveTextLayout` can override a new virtual `source()` by reading the attribute off the first run of the first line. The base implementation returns null, so other layouts still fall back to characters.

Offsets are the catch. The selection uses UTF-16 offsets into the laid-out text. If an attachment's placeholder is rendered as characters, the text gets longer than its source and the offsets drift. So I only return the source when its `utf16Length()` equals `length()`. An empty layout, or a first line with no runs, returns null as well. The copy path converts offsets with `source->index`. Tests should check two things: a copy keeps links and emphasis, and a text with a character placeholder falls back to plain characters.